When no phase can be found for a moment, LunationCache::PhaseLabel returns an empty string. Callers cannot tell whether the moment fell before its lunation or after it, and the empty string looks like a real label. The cache should say why it found no phase, using the same reasons the uncached moon data gives. It must still return the same label as ComputeMoonData when a phase is found.

The lunation search now returns a result that holds either the found phase with its exactness, or a PhaseError saying before or after the lunation. The old int-and-bool-out-parameter form of LastPhase goes away, so the cache's private GetPhase has to follow. It drops the `bool& exact` argument and passes the shared search's result straight through. The lambda that reads the cached TD moments stays as it is. In PhaseLabel, today's range test on the phase number and its empty-string fallback make way for passing the error on. Both paths have to do this. For far-out moments the cache hands off to ComputeMoonData, and its `data.view` now carries the same PhaseError, so I forward `data.view.error()` instead of "". Near moments call GetPhase and forward its error. Otherwise they take `found->phase` to build the label, which stays as before.

I could flatten the error back to "" at this layer to keep the signature. But then the cache would stay out of step with the uncached routines it is meant to match. The header's return type and comment need updating, along with any callers of PhaseLabel, which probably still expect a plain string and need a look. A test should show that the cache and ComputeMoonData agree on both the labels and the error kinds near lunation boundaries.